A run's progress display is awkward to work with and can be left in a wrong state. The run drives it through low-level calls (range, step size, step, a raw cancel flag), and the run itself handles the "stop?" question and the pause before the first file, which makes the run code harder to test and change. The global record of which progress dialog is on screen is only cleared on one teardown path, so a dialog that goes away with its owner can leave it pointing at a dead window. Wanted: the run only says what happens and asks whether to stop. The display owns its pauses and questions. The on-screen record is correct however the dialog closes. Ownership of the display is clear.

Today the dialog sits behind an adapter object, CDialogRunProgress, which forwards SetMessage, SetRange, SetStep, StepIt and IsCancelled to the dialog and deletes it in its destructor. That destructor and the failure path of CreateRunProgress are the only places where g_pProgressDlg is set back to null, and CreateRunProgress is the only place where it is set to a dialog. Nothing else updates it. If the dialog's window is destroyed some other way, for example when the main window that owns it is destroyed, g_pProgressDlg still points at a CProgressDlg that has no m_hWnd. CreateRunProgress refuses to start a run while g_pProgressDlg is non-null, so a stale pointer there also matters beyond the tests. The run side holds a raw CRunProgress pointer, and going by the old run tests and the benchmark, it probably asks the confirmation box itself and takes the fixed pause between SetStep and the first StepIt.

I am making CProgressDlg itself implement a smaller CRunProgress with Begin, Step, StopRequested, ShowFile and End. Begin clears the message, sets the range to the file count, sets the step to 1 and sleeps kPauseBeforeFirstFile. StopRequested combines IsCancelled with the yes/no box, so the run only ever sees a bool. End destroys the window. The factory hands out a std::unique_ptr, so whoever holds the display owns it and no separate adapter is needed.

For the global, I considered keeping the reset in the owner of the display, in the style of the old adapter destructor. That still misses any teardown it does not go through. Instead, Create sets g_pProgressDlg once the dialog is up, and PostNcDestroy clears it, but only if it still points at this dialog. PostNcDestroy runs on every path that destroys the window, including the window going away with its owner, so the record follows the window rather than the object's lifetime. The this-check keeps one dialog from clearing another's entry.

In this test file, the window tests need to pin that down. After a successful Create, &dlg should equal g_pProgressDlg. After DestroyWindow it should be null again, and it should also be null after the destructor test's scope ends. I am also adding a case where the dialog is created over m_main and then m_main.DestroyWindow() is called. Both dlg.m_hWnd and g_pProgressDlg must come out null, which is exactly the case the old code got wrong.

The run-level watcher, WatchedProgress, wraps the real display and records what it showed. It has to follow the new interface. It takes and stores a std::unique_ptr, and CreateWatchedProgress moves the real one in and returns make_unique. Step replaces StepIt: it still posts the Cancel click before the chosen step count, forwards the call, then records the percent text and whether the main window is enabled. StopRequested and End simply forward. Messages are now recorded after Begin and after each ShowFile. Begin shows an empty message, so the first logged message is probably empty. The RunLog comments change to match.

Elsewhere, the item-list run tests move to a fake that logs begin, step, file and end, and stops at chosen step counts. The confirmation-box test leaves the run, because asking the user is now the display's job. The benchmark's silent progress loses its pause timing, since the pause is no longer part of the run. The item-list run code and the CRunProgress header still need a careful look to make sure they call Begin, Step, StopRequested, ShowFile and End in that order and release the display after End.